A dataset's after-post hook holds only one callback. A test that wants to watch a post has to save the existing chaining callback, wrap it, and put it back by hand. If a check fails in between, the wrapper leaks into later tests. Several listeners should coexist, and each should go away by itself when its scope ends.

Right now `l.afterPost` is assigned directly. `legAndChainingCommitTogether` copies the current handler into `chaining` and installs a lambda that records what the other workstation sees and then calls `chaining`. It restores the handler only after `post()`. A failing `QVERIFY` returns early, so that restore never runs, and the test fixture is left with a wrapped hook. `TestLegTimes` also overwrites `afterPost` outright, which replaces whatever chaining was already registered. I want `afterPost` to accept added handlers, with each `add` returning a `db::Subscription` that removes the handler when it is destroyed. Both tests then hold a `const` subscription instead of saving and restoring the hook. Wrapping stays possible, but it keeps the same early-return leak.

With additive handlers, the watcher probably runs after the existing chaining handler, not before it. So the observation point becomes "written and chained, before the commit", and the comment has to say so. Chaining may post following legs through the same dataset and fire the hook again. To keep only the first look, I guard the capture with `seenAtChaining.isEmpty()`. The test still pins down that the other workstation sees `T1` during the post and `KDEN` once it commits.